Converting between UTC and local time should give the right answer for every date the calendar can show, not just dates near today. It should also accept dates that fall outside a month, such as 30 February, and roll them over properly. It should carry results across the calendar's first and last years instead of failing or wrapping. Right now nothing checks this, and a wrong date in the far past or future would quietly reach users.

The platform layer has `UtcToLocal` and `LocalToUtc`, which take and return a `SystemDateTime`. The existing zone tests only look at dates close to the present. I want the conversion to count calendar dates itself and leave only the zone offset to the C library. A round trip through `time_t` and the library's own date arithmetic may not cover the whole span from `kFirstDay` to `kLastDay`. How the current path behaves at those extremes still needs a look. Either way, the tests should hold the behaviour in place.

The strongest check is to walk the calendar with `FromDayNumber` every 97th day. For each step I build fields whose hour, minute and second move with the day number, and set the millisecond to 7. Under `TZ=UTC0`, both conversions must give those fields back exactly, millisecond included. I put the date in the assertion message so a failure names the day. Comparing whole structs needs `SystemDateTime` to gain a defaulted `operator==`, which also makes the later expectations readable.

Three edge cases then need checking. The first is out-of-month input: 2015-02-30 at noon must normalise to 2015-03-02. The other two are boundary crossings in a fixed zone one hour east of UTC ("XST-1"). Local 1601-01-01 00:30 must convert to UTC 1600-12-31 23:30. UTC 9999-12-31 23:30 must convert to local 10000-01-01 00:30. Results are allowed to step just outside the calendar, and the conversion must not clamp them. I set TZ for the zone change inside the `ScopedVariable` scope so the environment is restored afterwards.